Structured data attached to log lines has two problems. A single string field, often text that comes from outside, can be any length, so one message can flood the log. A string holding invalid UTF-8 makes the line lose its JSON form and fall back to plain text. Long string values should be shortened at a character boundary, with a visible note of how long they were. Invalid UTF-8 should be written with replacement characters so the data stays JSON. Whole numbers should still be written as integers.

Today `FormatData` first checks the data with `hasNonFinite`. If every number is finite, it copies the data, runs `wholeNumbers` on the copy and dumps it with the strict error handler. Strict dumping throws on invalid UTF-8, and the catch then falls through to `util::ValueText(data)`. So a single bad byte anywhere drops the whole value out of JSON, and it does so on the original data, not the normalised copy. Nothing limits how long a string is, so an oversized field passes straight into the log.

I'll turn the number pass into one `normalise` walk over the copy that also handles strings. Each string longer than 256 bytes is cut at the last full UTF-8 character that fits, found by stepping with `util::Utf8CharWidth`. A marker giving the original byte count is then appended, so the result is a little longer than 256 on purpose. I'll do this on the copy before any dumping, so both the `util::Dump` path and the `ValueText` path get the shortened, whole-number form. I'll use `util::Dump` instead of the strict dump because it is expected to write invalid UTF-8 as replacements. I still need to confirm it really does that and does not throw. I also need to check that `Utf8CharWidth` never returns 0 on a bad or truncated byte, because that would make the cutting loop spin forever. Object keys are not shortened, since the walk only visits values.

Tests should cover several cases. A string of exactly 256 bytes must stay unchanged. A longer string with a multibyte character straddling the bound must be cut before that character, and the marker must show the original size. A string with invalid bytes must still produce JSON. Whole doubles must still print as integers, and non-finite values must still go through `ValueText`.